The stroke and tool routines (starting, moving and ending a stroke, applying a tool, building the brush mask) always work on the single global tool state. Callers cannot choose which tool state they act on. They should take it explicitly, so the dependency is visible and the routines can be driven with state other than the global one, such as in tests. Behaviour must stay the same.

Today strokeBegin, strokeEnd, strokeMove, applyTool and buildMask each reach for toolState() themselves. That hides their real input and ties every use to the one global instance. I want each of them to take a ToolState& as its first parameter and use only that. applyTool must then forward the same state into buildMask, so the lazy mask rebuild stays consistent with the state being applied. I could have kept zero-argument overloads that forward to the global, but that keeps the hidden dependency alive and leaves two ways to call each routine. So I change the signatures and update every caller.

Those callers are the canvas window procedures, the properties preview, the batch script commands, the test helpers, the paint tests and this benchmark file. For now each of them passes toolState(), so behaviour is unchanged. In the benchmark, applyRepeatedly and BM_BuildMask100 still poke toolState() directly, for example to reset mask.built. They need to pass that same object so the mask is built outside the timed loop in applyRepeatedly and inside it in BM_BuildMask100, exactly as before. Existing tests should keep passing unchanged. A useful extra test would run a stroke on a separate local ToolState and check that the global one is left untouched.